When the advertising page announces a newer version, the program needs to tell the user why fetching or launching the update fails: the file cannot be created in the folder, the download fails, arrives incomplete, or is too large, or the updater will not start. Each message has to appear in Spanish and in English, with the file's name filled in.

The message table pairs each Msg value with a Spanish text and an English text. It holds entries only up to InputLost, and inOrder() probably checks at compile time that the entries follow the enum's order. The update path being added to the main window is a new source of errors: the window offers the update, downloads a file, and starts it. Today there is no text to show for any of those failures. The enum gains five values before Count, each taking %1 as the file name, so the table must gain five entries in that same place and order. If it does not, the array's size check or the ordering check fails.

I keep the %1 placeholder rather than putting the name inside the sentence, which follows the existing entries like OutputLost. I put a blank line before the new entries to set the updater messages apart. A test should check that every new Msg resolves to a non-empty text in both languages, and that %1 is replaced by the file name.